Looking up a dialog element only avoids a full tree walk when it is the same element that was just touched. Any other element, including ones that are visited over and over in a rotating pattern, means finding the dialog node and then the element node by number key again. Reads and writes that jump between several elements of one or more dialogs are slow because of this. Elements that are accessed repeatedly should resolve fast, no matter the access order, and the results must stay correct when maps are freed.

Right now `element` checks `keptElement`, which only helps for the one most recent element in `last_`. On a miss it calls `root_.make` on the dialog's `NumberKey`, then `make` again on the element key, and stores the result in `last_` tagged with `MapNode::mapsGone()`. `list` does the same with `find`. So any access pattern other than repeated hits on a single element pays for two map lookups every time. I plan to keep `last_` as a fast first check and add a flat map, `elements_`, keyed by a combined `elementKey(dialog, element)` and pointing at the element `MapNode`. Adding a key to the nested maps is not an option, because the problem is the two-level walk itself.

The risk is stale pointers. `last_` already handles this by recording `mapsGone()`, so I'll stamp the whole index the same way with `indexedAt_`. `indexedElement` returns nullptr whenever the stamp differs from the current `mapsGone()`. In `element`, if the stamp is out of date I clear `elements_` and restamp before inserting, so it never holds entries from an older generation. `list` only reads the index and falls back to the tree, which keeps it const. `elementKey`, `elements_` and `indexedAt_` still need declaring in the header, and `indexedAt_` must start as a value that will not match. Tests should cover round-robin set/get over several elements across dialogs, and lookups after an operation that frees maps, which must not return dangling nodes.